When orv denoise writes a file and a SIGINT, SIGTERM or SIGHUP arrives after the input has ended, the stop is not prompt. This is the phase where the encoder drains and the container trailer is written. With a slow encoder that holds many frames, orv keeps working for a long time. It then either puts the output in place anyway or reports a "cannot write" failure with exit 1. A stop at any moment before the output is in place should end promptly. It should exit 129/130/143 with the usual stopped message and leave no output or temporary file. Exit 0 should always mean the output is complete.

Today `run_denoise` clears `gSignal`, runs the pipeline, and checks the signal once, right after `write_loop` returns. If it is set, it discards the partial output, prints "stopped by …", and calls `_exit(128 + sig)`. Once past that check, the handler only stores the signal. The main thread then joins workers, calls `module_end`, and goes into `sink_finish`, where the encoder is drained and the trailer is written. A signal in that window does nothing the user can see. Afterwards `sink_finish` either succeeds and `partial.commit` moves the file into place, or it fails, and `fail` prints a write error with exit 1. Both break the promise that a stop leaves nothing behind and exits with the signal's code.

One cause is that a single encoder call, such as libx264 flushing a long lookahead, can run far longer than a stop should take. Checking `gSignal` more often helps between calls but not inside one. So I have the handler itself end the run during the tail. Before `sink_finish` I prepare everything it needs: one stop line per signal and a pointer to `partial.writePath`. I prepare them in advance because `strsignal` and string building are not async-signal-safe. After that the handler only calls `unlink`, `write(2, …)` and `_exit`. A small atomic state guards this: 1 means armed, 2 means a handler has taken over. The handler claims the run by moving 1 to 2 with a compare-exchange. After `sink_finish`, the main thread tries to move 1 back to 0. If that fails, a handler is already removing the file and exiting, so the main thread must not race it toward commit; it just pauses. A second signal finds the state is not 1 and only records itself.

The ordering has gaps to close. A signal that lands just before arming has set `gSignal` without the handler acting, so I check the signal right after arming. I also add a check after the joins and after `sink_finish`, so a signal noticed there still discards and exits. I arm only for a single output file, not when `partial.sequence` is set, since a sequence has no single temporary path to unlink. Raw stdout output has no file to remove. For those cases the sink's stop flag has to carry the stop instead. That flag is checked in `write_packets` and set as the format context's interrupt callback. Wiring it means setting `sinkStore.stop` to point at `gSignal` before the sink is opened.

When a stop makes a late call fail, the write error is noise. So `fail` stays quiet once a signal is set. I move the body into an inner `denoise` and have `run_denoise` map any non-zero result under a signal to the stopped line and 128 + sig. The exception is a signal that arrives after `commit`. The file is then complete and in place, so I keep it, say so unless `--quiet`, and return 0. The usage text needs a sentence stating this.

Alongside this I add a reusable buffer pool for the encoder's frames instead of one `av_frame_get_buffer` per frame. I also mark the muxer and encoder bit-exact, so that thread counts yield identical files.

Tests should add rows where the input pipe is closed and a slow x264 setup is still draining when the signal is sent. For each signal they should check the exit code, that it ends promptly, and that neither the output nor any `.orv-` temporary file remains. The thread-count test can then compare whole files with `cmp` for mkv and mp4.